The frame-tick benchmark goes wrong once a run start opens a camera or video file off the GUI thread. Right after the start call, the run is not yet active, so the benchmark reports that the run did not start. It should wait for the opening to finish before timing ticks, so the 720p and 1080p numbers stay meaningful.

Right now run_ticks stops the window's timer, sets _get_src, calls _on_start and then checks _running right away, skipping with "the run did not start" if it is false. That worked while _on_start opened the capture itself. Now, for camera and file sources, _on_start hands a request to _open_source_then_start and returns. _begin_run, which marks the run active, only happens after the opener reports back through the event loop. So for a video file, _running is still false at the check. Still images take the synchronous path and are not affected.

The benchmark has no event loop of its own, so I drive one. After the start I call QCoreApplication::processEvents in short slices while _source_opening() is true. That needs QCoreApplication and QElapsedTimer includes. I cap the wait at 10000 ms so a broken opener cannot hang the benchmark. If the cap runs out, or the opening is refused, the existing _running check still skips with an error, so no extra failure path is needed. The run tests take the same approach with their start helper, which waits on !_source_opening().